The batch element's layout header mixes plain geometry and record-index helpers with GStreamer-dependent decisions: output-interval timing and output-format choice. Anything that only needs layout or record rebasing has to pull in the GStreamer headers. The layout unit should hold only the plain image and record placement decisions, with the timing and format logic living elsewhere and behaving exactly as before.

Today the layout header declares `compute_layout` and `rebase_device_index` next to `interval_end`, `FormatVote`, `FormatChoice` and `choose_output_format`. Those last four use `GstClockTime`, `guint64` and `GstVideoFormat`, so the header includes gst.h and video.h. The source file needs `<map>` only for the vote counting in `choose_output_format`. I want layout to be plain C++ and its header comment to say what it now covers: image placement and where each input's records go in the batch record. The format vote belongs with caps work and the interval end belongs with output timing. The element header already expects `ovbatch::MixFormat`, `OutputTimeline` and `QosState` from batch_caps.h and batch_timing.h, which are probably new, so I move the two functions there rather than leaving thin wrappers behind in layout.

The move has to keep the behaviour exact. `choose_output_format` must still skip UNKNOWN formats and still record `any_alpha_input` even for votes that are not accepted. The first accepted alpha input still resets the counts and leads at once. The winner is still the first accepted vote of the winning format. `interval_end` keeps its rounded scale of frame_count+1 frames. After the move, layout keeps only `<cstddef>`, `<cstdint>` and `<vector>`, and the source file drops `<map>`. Any other includer that relied on layout bringing in gst headers needs a look. The unit test now also includes the caps and timing headers. Those tests should pin the alpha reset, the tie-breaking and the rounding of interval ends, and confirm that layout compiles on its own.